The program always speaks Polish: it only logs which folder language modules come from and ignores the language module stored in the settings. A user who picked English still gets Polish menus on the next start. The stored module should be in effect before the first window appears, so the main window's menus already read in that language. When the program ends, the Polish texts should come back, so the language does not outlive the program that chose it.

Right now `Program::start` works out the language folder from the bin directory, writes it to the log, and does nothing else. The comment there admits the built-in Polish table stays until language selection exists. Window texts are read when widgets are built, so the language has to be active before `MainWindow` is created. Switching later would mean retranslating every widget. So in `start` I read `lang`/`pth` from the settings and activate that module against the folder. A module the loader refuses should leave Polish. I also want Qt's own buttons, like Yes and No, to follow the active language code. The destructor must undo all this in order: the window goes first, then the Qt translation, then the language, so `vorta::tr` gives Polish again once the program is gone.

The test needs a real module. I copy the built `vo_langEN.so` into a `lang` folder under the temp root. I find it by walking up from `/proc/self/exe`, which ties the test to the build layout. Then I write `pth` through `FolderSettings` at the key for `kProgramIdent` and "en", matching `prm=/en`. The test should check two things. First, the window's first menu reads "File" right after `start()`. Second, after the `Program` scope closes, `vorta::tr(kMenuFile)` is "Plik" again. The second check proves the language is deactivated on teardown rather than left behind for later tests.